Several tool tests each build a fixture trace and write it to a .sor file by hand. Each one repeats the same three steps and includes the save header only for that purpose. I want one shared way to get a trace file on disk so the tests stay short and consistent.

Today the Childshot test, along with the SorMutation, Viewshot and Sordump tests and the program-folder fixture, declares a TSorData. It fills it with sorfix::MakeTrace at some point count, then calls WriteSorFile with the path's c_str(). That is why each of those files includes model/SorSave.h, even though it never uses the trace data again. The duplication is small, but it is the same in every file, and the tests care only about the file.

I'll put a helper in the SorFixtures support header, next to MakeTrace. It takes the path, the point count and the same nested flag, defaulting to true, and returns WriteSorFile's result, so ASSERT_TRUE keeps working. The program-folder fixture passes nested=false and ignores the result, as it does now. I chose a free inline function over a test base class because the fixtures are already plain inline functions. The support header now has to include SorSave.h and <string>, and the tests drop their own SorSave.h includes. The existing tests already check that the written file loads, so no new test is needed.